The Gantt chart code has grown some duplication and loose ends that make it harder to change safely. The baseline marker sets the same grey look twice, once for a milestone diamond and once for a bar. Whether a row is critical is worked out in a separate pass, apart from the rest of the row data. Nearby, the date-axis docs and a test name wrongly call the day numbers Julian day numbers when they count days since 1 January 1970. I want this tidied up with no change to how the chart looks.

Two things in the Gantt figure code bother me. First, `baseline_marke` builds either a `raute` polygon (when `baseline_dauer <= 0`) or a `balken` rectangle. It then sets `fuellung`, `kante`, `linienbreite` 0.8 and `z` 2 on each in two separate blocks. Second, in `gantt_figur_erzeugen` a `std::vector<bool> kritisch(n, false)` is filled in its own loop. When `projekt.kritischer_pfad_anzeigen` is set, that loop goes over `projekt.vorgaenge[i]`, looks up the id and asks `projekt.netzplan_werte.finden` for it. The row loop then reads `kritisch[zi]`. That only holds while row `zi` and vorgang `zi` are the same entry. Nothing ties them together, and the id lookup is also repeated.

For the critical flag I'll add a `kritisch` member to `Zeile`, defaulting to false. I'll set it in the loop that already builds each row and already calls `get_vorgang_id(v)`. The flag then travels with the row, and the colour choice reads `z.kritisch`. The behaviour should match the old code: rows without an id, or without an entry in `netzplan_werte`, stay non-critical, and so does every row when the display option is off. I'd rather do this than keep the vector and merely fix its indexing, because it makes a mismatch between the flag and its row impossible.

For the marker I'll use a small generic lambda that takes either shape by value, applies the grey styling and returns a `figur::Element`. This works because `Polygon` and `Rechteck` share those four field names. A common base or two overloads would be heavier than a single call site needs. The lambda captures nothing, so `baseline_farbe` and `baseline_kantenfarbe` must be reachable without capture. They are probably file-scope constants, but I'll confirm that when I compile. The y offset, the diamond size 0.24 by 0.12, and the bar width `*ex - *bx + 1` stay exactly as they are.

Alongside this, the figure layer's polygon and polyline branches both convert finite points to pixels with the same loop, so I'll share that in a helper. I'll fix the `Achse` comment and the `Tagesnummer` test name to say days since 01.01.1970, which is what the test expects: 1970-01-01 is 0. I'll also drop a stray blank line in the Gantt tests. The existing Gantt tests should pass unchanged. It would also help to have a test where one task is critical and the display is on, checking that its bar uses `kritisch_farbe` while the others keep `farbe`. It should also check that baseline markers of both kinds keep the grey fill and edge.